Importing certifications into the payroll is too slow for large schools. The goal is at most 10 seconds on the reference machine, on both SQLite and PostgreSQL. Two costs repeat for every person. Each person's contract is looked up with its own database query. Each section run goes back to the import definitions file. A full run should do this work once, with the results unchanged: same contract per person, same categories, same imported rows.

Today `contract()` queries QRY_IMP_CF once per fiscal code through `TdmKbrCalcola::contratto` and caches only that one person in `m_contracts`. `runSection` calls `m_engine->Execute(section, m_definitions, ...)`, which runs `Load(fileName)` again before every one of the thousands of sections. My plan has two parts. First, read everyone's contract for the year in a single query the first time a contract is needed, and keep the result in an optional hash that `ImportCUD` resets at the start of each run. Second, run sections on the definitions already loaded through a new `ExecuteLoaded`, which throws if nothing has been loaded. I prefer one bulk query over batching the per-person lookups, because the run touches nearly everyone anyway.

For the bulk read, QRY_IMP_CF has to drop its fiscal-code parameter, return the code first, and order each person's contracts latest first. The first row per code wins. A code with no contract still gets a default `Contratto`, as the old function did. `contract()` now returns by value, so a reference into a hash that can be reset is never held. The hash is keyed by the code as the database upper-cases it, so I still need to check that callers pass codes in that form.

Tests should pin down four things. A person with two contracts gets the latest one. A missing person gets the default category. A second run reads the contracts again. Calling `ExecuteLoaded` before any load throws.